When the restart file holds a value whose exponent needs three digits, the writer drops the "E" (e.g. "0.15000+121"), so readers that expect the letter, such as Python's float, reject the file. Such values should keep their letter while the model still reads back exactly the same number.

The restart writer formats reals as Fortran Ew.d, through rio::put_E. When the exponent passes 99, that edit drops the letter to make room for the third digit. The model's own reader probably copes with this, but other tools do not. The record-I/O tests already pin the letterless form, for example " 0.15000+121" for 1.5e120 in E12.5. I want a separate lettered edit that keeps the letter and grows one column only when the exponent has three digits. Two-digit exponents stay byte-for-byte the Ew.d output. I am not switching the restart fields to a wider exponent form everywhere, because that would reshape every ordinary record and every width downstream.

Because the extra column only appears in rare fields, the records still need to split cleanly on their separating blanks. That needs a look at how the reader tokenizes them. The edge cases I have to check are the smallest subnormal (4.9e-324), large values like 1.25e+120 and 1.5e120, negative values, and zero. A field too narrow for the mantissa still prints stars. In the restart tests I pin exact strings: r(70) = -2.5e-120 gives " -0.25000000E-119", one node record carries mixed three-digit values, and a neighbouring record with only ordinary values is unchanged. A round-trip test then checks that the model reads these values back exactly, and a parse test checks that the lettered and letterless forms give the same double.